State is one flat bag of fields: time texts, logbook store and handle, working record, dialog memories, and flags like worldClockShown, reopenLogbook and exitRequested. Every form takes the whole State, so it is impossible to tell what a command or form really touches. Commands also signal "exit" or "reopen the logbook" by setting flags that the caller has to poll. The wanted outcome is a State grouped by what the parts of the program share, forms that take only the parts they use, and commands that report how they ended directly. A station address list command also has to be reachable from the shell.

Today the shell commands reach straight into State. NewLogEntry fills s.work from s.logFields and stamps it with s.utcTimeText and s.utcDateText. WorldClockCommand sets s.worldClockShown around the call so the tick knows to redraw, and the clock installs a worldClockRedraw callback. ExitProgram sets s.exitRequested, and AfterGraphicsTool sets s.reopenLogbook, which the menu loop must notice later. Everything depends on everything.

I'm splitting State into Clock (utcOffset, utcTime, utcDate), LogbookSession (store, handle, work, blank), Remembered (findTyped, propagation, the chosen address) and the profile, and I'm passing these pieces instead of State. WorldTimeClock then takes the Ui, the Clock and workDir. CalendarForm needs only the Ui. SunriseSunsetForm needs the Ui and the profile. The world clock's DrawPlaces now writes clock.utcTime and clock.utcDate itself and gets the platform through its window's Ui. That lets me drop the worldClockShown flag and RefreshWorldClock. I still need to check how the tick reaches an open clock without them. For exit and reopen, I'd rather return a CommandEnd value than keep flags, because a flag can outlive its command and be read twice or never reset. ExitProgram returns CommandEnd::Exit and AfterGraphicsTool returns CommandEnd::ReopenLogbook. The menu table and its dispatch still need a look so they accept these return types alongside the void commands.

The other call sites follow. The log form uses s_.logbook.work everywhere. CheckOnLeave, CheckBeforeSave and SinpoDialog take the Ui. ComputeBand takes the working record. The field Add calls no longer need State. I'm also adding AddressBaseCommand, which opens StationAddressList, so the qsl address list header gets included. Its menu entry probably still has to be wired.

Tests should pin down a few things. NewLogEntry should produce a blank record with the start time, end time and date taken from s.clock. ExitProgram should close the store and return Exit. AfterGraphicsTool should close the logbook and return ReopenLogbook. The world clock's drawing should update the Clock texts using the profile's offset.